The replay tests set up their state in a long-winded way that buries what matters. Three separate game-state assignments set a slow-computer switch, a shield and gold with no note of why. A search Rules object is built up field by field. The per-move agreement check between the search and the game is four separate assertions, and the first one that fails hides the rest. I want these tests to read compactly, with each setup's purpose stated next to it, and a mismatch on any move to report the whole of the knight's state at once. The behaviour under test must stay exactly as it is.

In TheGamePlaysTheRouteToTheMageAndOut, gs.slowComputer, gs.inventory[8] and gs.inventory[17] are set one line at a time to 1, 1 and 15. Nothing says these mean no waits, the shield and gold. Both tests also declare a default Rules and then assign bagKg, plus maxFallCost in the first test. Another test fixture builds its painless() rules the same field-by-field way, and I'm converting that to designated initializers too. Rules is probably an aggregate with bagKg declared before maxFallCost, because designated initializers have to follow declaration order; the compiler will tell me if not. Any field I don't name keeps its default member initializer, which matches what the default-constructed object gave before. That means I can make rules const and leave the value the same. I'll put the three gs fields into a single std::tie assignment with a trailing comment naming what each one is. It's dense, but the comment carries the intent better than three bare lines did.

In the random-rooms test, after each step I check life against 100, where() against the hero's row and column, then heroFacing and heroSideFacing, each with its own ASSERT_EQ. When one of them fails, the others are never evaluated, so a divergence shows only one field. I'll compare a single tuple: life, gridRow(), gridCol(), facing and side on one side, and 100 with the hero's row, col, facing and side on the other. gTest prints both tuples whole, so a failure shows everything together. Using gridRow() and gridCol() in place of where() keeps the tuple flat. I assume those helpers return the same coordinates where() pairs up, but that needs a check. The element types must be comparable; if hero.row and gridRow() differ in type, tuple's operator== still compares them element-wise.

There is no new behaviour to pin down here. The tests must still pass unchanged, and the 500-run loop, the seed and the codes string stay exactly as they are.